The solved-notice test cannot tell whether a game resumed after its solved notice shows the time stored in its saved record or time left over from the session it replaced. It should prove the saved time is what shows, and that finishing the grid adds none.

In the "resumed after its notice" case, the test captures the play with CapturePlay, marks solvedNoticeShown, restores it with RestorePlay, and types the solution. It then expects SecondsSpent to be 125 for every case except kind 2. But the kept record already holds the form's current seconds, so restoring it changes nothing the test can see. If RestorePlay ignored the stored secondsSpent and left the old count in place, this case would still pass. That gap matters because a resumed game should show its own recorded time.

I set the kept record's secondsSpent to 0 before restoring, and expect 0 for kind 3 only. Kind 2 stays at 175 and the other cases stay at 125. A distinct value pins three things together: RestorePlay takes the stored time, typing the solution into an already-noticed game does not move the clock, and the 50 seconds advanced afterward are not counted. The ClockRunning expectation (running only for kind 2) stays as it is. I still need to check that RestorePlay really assigns secondsSpent from the record; if it does not, the form code needs fixing too.